Reading a file's raw bytes, splitting bytes into lines with their line ends, and testing whether bytes are valid UTF-8 are each written out by hand in several places: the mame.ini option writer, the controller-file saving, the text decoder and the ROM-name listing. The copies have already drifted; one byte reader ignores read errors. I want a single shared behaviour used everywhere, with the same results as today.

Today FijarOpcionMameIni opens mame.ini with QFile, calls readAll, checks the device error, and returns NoSeLee on any failure. It then walks the bytes with an indexOf('\n') loop, slicing each line with its line end kept and the last line possibly without one. The same loop sits inside ArchivoTexto::Decodificar. UsoDeTeclas has its own private LeerBytes that skips the error check after readAll. The ROM listing has an EsUtf8 helper that repeats the stateless QStringDecoder test. I move the byte reader (with the error check), the line splitter and the UTF-8 test into ArchivoTexto as LeerBytes, LineasEnBruto and DecodificarUtf8. Then DecodificarLinea, Decodificar and LeerTexto are built on them, and the callers use them. Keeping LineasEnBruto as a list of views into the caller's bytes avoids copies, so the QByteArray must outlive the loop. In FijarOpcionMameIni I bind a const reference to the optional's value, which lives for the whole function.

For mame.ini the outcome must not change: a missing path or a non-file still gives NoSeLee, and so does a read error. Contents with a NUL are still left alone. For ListarArchivos, dropping the explicit QFile::decodeName branch in favour of DecodificarLinea is probably fine where names are UTF-8, but that is worth a check. Tests should pin these down: a trailing line with no '\n', an empty file, CRLF endings surviving byte-for-byte, and a mixed UTF-8/Windows-1252 file decoding per line.